The C++ sources don't follow one formatting style. Some files wrap constructor signatures at about 100 columns while others run longer. Some put the opening brace on the function line. Include orders differ between files. We want one consistent layout across the project, so reviews show real changes instead of whitespace churn.

In this calculation file, the BaseCalculation constructor signature is split across two lines even though it fits in one longer line. SetConvertedPower and SetBoilerType are each a single statement, yet each takes four lines with the brace on its own line. Other sources are inconsistent too. The report runner code opens braces on the same line as the function signature, and the headers list platform/MessageService.h ahead of params/NamedValueStore.h, so the includes are not alphabetical. Hand-editing each file would drift again. The better approach is to apply one formatter configuration everywhere: a line limit wide enough for these signatures, braces on a new line after function definitions, short single-statement functions kept on one line, and sorted includes.

Nothing here should change behaviour. The member initialisers and function bodies keep the same statements, though some are re-laid out across lines. The risk is moving an include whose order matters, which probably does not happen here but is still worth a look. For verification, I'll rebuild and run the existing tests to confirm nothing changed, and check that running the formatter again leaves every file untouched.